The warning about a name standing right before a signed number (for example "x-1", which ferrox reads as a name and then a number, not as a subtraction) fires where it should not. A command word that takes a sign right after it, such as data1u-1, gets flagged, with or without a "label:" in front. So does a macro definition like "define N -1". These false warnings bury the real ones. Only names used as values should trigger it.

Today CheckAdjacent rescans the line with ScanLine and looks at every neighbouring pair of tokens from the start, flagging any identifier directly followed by a signed number. That pair test also hits the statement's command word, since data1u-1 is a word followed by a signed number, and it hits the macro name in "define N -1". Neither of these is a value. The collector now records a candidate line more narrowly: when macros made it, or later in the parameter walk, after the command. But this pass still has to skip the leading words itself. So I find the first word: it is index 2 when tokens[1] is ':', because "label:" uses two tokens, and index 0 otherwise. If that word is the identifier "define" (compared without case), I step past it to the macro name. The pair scan then starts at word + 2, so the pair of first word and following token is never judged. I prefer this to special-casing command names, because it covers every command word the same way. The size checks guard short lines.

MarkUsedLabels resolved findings.uses after the build. The used flags are probably now set during collection, which now keeps its own uses and resolves numbers directly. I still need to confirm that they are set before CheckUnusedLabels runs. Tests should pin down that data1u-1, "lbl: data1u-1" and "define N -1" give no warning, while "data1u foo -1" still warns.